When a drawing is exported, the page size comes only from the paper's short side, so the page is either A3 or A4. A drawing laid out on JIS B4, B5 or a paper of its own size gets the wrong page, and its scale on the printed sheet is wrong. The exported page should match the drawing's paper.

PageLayoutOf takes the paper's short side, picks A3 if it is over 250 mm and A4 otherwise, and sets the orientation from width against height. That worked while A4 and A3 were the only papers. Now the options panel also offers B4, B5 and a paper of any size. A B5 sheet would come out as an A4 page, and a B4 sheet as an A3 page, so the drawing's coordinates no longer match the page. I could add more cases for each size, but a Drawing only carries paperWidthMm and paperHeightMm, not which paper was chosen. So I build a QPageSize in millimetres from those two numbers, short side first as portrait, and keep the landscape flag. Qt should still give the standard name where the size matches one, JIS B4 and B5 included.

Margins stay at zero. The PDF test should check that the page's width and height match the drawing's paper within 0.2 mm. It should also check that one metre measures 1000/scale mm. Rows for A4 at 1:50 and for JIS B4 landscape at 1:20 cover both the named-size path and the orientation.